At present the order editor cannot receive anything from the other screens. Picking a client on the client list, or adding a product from the product screens, does not reach the order being captured. Asking for a draft save also goes nowhere. Likewise, a client's report, its map location or a phone call requested from the client screens has nothing to act on it. These hand-offs should reach the order editor and a client-report feature, so that capturing an order and acting on a client work from end to end.

Today `Features` builds the page controllers and, in `connectHandoffs`, wires the login's `loggedIn` and `loggedOut` signals to the printer controller. The `Handoffs` signals `clientForOrder`, `productForOrder` and `saveDraftRequested` are never connected, and neither are `clientReportRequested`, `clientMapRequested` and `clientCallRequested`. The order editor now has `setOrderClient`, `AgregarProducto` and `SavePedidoThread`, but nothing calls them from the other screens. There is also no object yet to serve the client report, map and call requests.

I'll add a `ClientReports` member built from `shell.context()`, like the other features, and connect all six signals in `connectHandoffs` next to the printer wiring. Routing through `Handoffs` keeps the client and product screens from knowing the editor directly. Doing this in one place also keeps ownership with `Features`. The member must be declared after the ones before it in the header so the initializer order matches.

A test should emit `clientForOrder` and `productForOrder` on the shell's handoffs and check that the editor gains a client and lines. The new order-screen test does exactly this in `newOrderFor` and `add`. The report, map and call slots probably want their own checks against the fake launcher.